When the analytics database file is damaged, or carries a schema this version cannot account for, it is currently deleted and replaced with an empty one. A single torn page therefore costs every waiting event, every queued bundle and every user property, and the damaged file is gone before anyone can look at it. On a reset, the same refusal even leaves the database closed, so writes fail with "not open". What is wanted instead: keep the damaged file aside exactly as it was found, carry everything still readable into a fresh database, and replace outright only a file that is no longer a database at all.

Today a schema the declaration cannot account for fails the open. It logs 12047 and 12002, then deletes the file. In the reset path, initializeDatabaseResources returns false and leaves the database closed, so a later insertRawEvent fails with code 2 and a "not open" message. The store layer below does the same thing with damage. Its test expects any damaged file to be replaced with a fresh database, logged as 34023, and the old table gone. So one bad page, or one unknown NOT NULL column in queue, costs the user everything that was waiting to be sent.

The root cause is that "cannot use this file as is" and "there is nothing in this file" are treated the same way. Most damage is local. SQLite can still walk the intact leaf pages of each table, and an extra column we don't know about doesn't make the rows in the other tables unreadable. I want to split the two cases. A file that is no database any more, such as garbage bytes or an overwritten schema page, is still simply replaced. The store logs 34024 for that case and keeps no copy. Any other damage logs 34023 at the store level. The file is renamed to path + ".damaged-1" along with its write-ahead log, a fresh file is created with the current schema, and whatever SQLite can read is copied across table by table. The database layer logs 12073 when it does that. I prefer copying rows by hand over trying to repair the file in place. Row copying goes through the schema this version declares, which also settles the refused-schema case: the queue table comes back in its known shape, so insertBundle works afterwards. Bundles from the old queue can't come across, because extra is NOT NULL there and has no counterpart here. The raw_events and metadata rows do come across.

There are edge cases. The write-ahead log has to travel with the copy, because a process killed before a checkpoint leaves the newest rows only in the log. The store test writes ten such rows and checks that they are still readable in the copy. Repeated damage must not fill the disk, so only the newest few copies are kept. A damaged index page must lose nothing, since indexes are rebuilt in the fresh file. Rows must come across in rowid order so that event order is preserved. The reset path has to go through the same handling, and must not leave the store closed.

There are other pieces to check. The store needs to expose the path of the kept copy so callers can report it. The open path in the database layer should probably no longer treat a schema refusal as fatal. Logging codes need entries for the new cases.

For tests, I'll build a database with 3,000 events, 300 bundles of size 300 and 20 user properties. I'll use dbstat on a healthy copy to find the leaf pages, then overwrite whole 4,096-byte pages in several cases: one events page, the first events page, two events pages far apart, an index page, a queue page, the user_attributes page, and the schema page. After reopening, each table should have lost exactly the cell count of its overwritten pages and nothing else. The metadata row should survive. Timestamps should rise with rowid. queryLatestRawEventTime should still return t0 + 2999, and integrity_check on the new file should be ok. The .damaged-1 file should exist, byte-identical to the damaged one, except in the schema-page case, where nothing is kept and every table is empty.

The refused-schema test should then expect open to succeed. It should check that 12047 and 12073 are both logged, that the copy still holds the queue table with its extra column, that both events are present in order, and that inserting a bundle works.